Asking for a new puzzle always means waiting for the generator, even when a suitable puzzle could be made in advance. We want a puzzle prepared earlier for the same settings to be handed out at once, through the same path and with the same cancel behaviour as a freshly generated one.

Today `GenerationTask` has only `Start`, which copies the settings into `work_`, runs the generator on a thread and then queues a lambda back onto the window's thread. That lambda joins the thread, keeps `work_` as `result_` if the run generated a puzzle and `cancel_` is not set, clears `running_` and emits `Finished`. The window's `GenerationDone` and its lock handling all hang off that signal. To hand over a ready puzzle, I want the same ending, so I move the lambda body into a private `Finish(bool generated)` and add `Deliver(Engine)`. `Deliver` refuses while `running_` is set, joins any leftover thread, stores the engine in `work_`, resets `cancel_`, sets `running_`, and queues `Finish(true)`.

I could set `result_` and emit synchronously instead. Queuing it keeps `GenerateCommand` re-entrancy-free and lets `Cancel` still win, as it does after a real run. The `QPointer` guard is kept. Tests should check three things. `Finished(true)` does not arrive before the event loop runs. A cancel issued before that restores the old game. `Deliver` while running returns false.